The topology check is too slow and too memory-hungry on large selections. Grouping coinciding segments, looking up each anchor's touches, and checking joints and shared segments after an edit all cost more than they should. Much of that cost goes on work whose answer is already known, such as measuring lines that share both ends or sampling shared segments that are still identical. The check should run noticeably faster on big documents. It must report exactly what it reports today: the same groups in the same order, the same touches per anchor, and the same counts and named places.

Today CoincidingGroups turns each selected segment into a key of two packed 64-bit ends, lesser end first, and sorts all of them with std::sort on (low, high, order). It then walks runs of equal ends and measures every multi-member run to split it into courses, even when every member is a straight line. The vectors grow by push_back with no reserve. TouchIndex builds a per-anchor prefix table sized to every anchor of every path, selected or not, just to slice the touch list. CheckTopology tests each joint with its own Within call and samples five points along every shared pair, even when the pair is still the very same curve.

For the sort, I want to reuse the cell sort from the grid code rather than a general comparison sort. I split the lesser end into its two ordered halves and treat them as cell x and y. The ordered mapping then has to return int64_t, so I can subtract the minimum in each axis and give SortByCell non-negative extents. The cell sort only orders by the lesser end. So afterwards I sort each run of equal lesser ends by (greater end, document order). I keep the greater ends in a side vector indexed by order, which keeps Keyed small. The result should be the same order as the old sort by both ends and then order, whatever the cell sort does with ties. I count the segments first so that every vector is reserved once. The empty case has to skip the shift and the sort, because the min and max would still be at their sentinels.

A run whose members are all lines, with both handles on their anchors, needs no measuring. Two lines with the same two ends are the same line once reversal is taken into account, so the run is one course. I record IsLine per segment while I am collecting. That is why SegmentOf, SegmentCount and IsLine become inline in the Cubic header: this pass calls them constantly.

For TouchIndex I drop the big table and use equal_range over the touch list with AnchorBefore. This depends on FindTouches returning touches sorted in document order of their anchors, and I need to confirm that ordering really holds, or the spans will be wrong. I keep the constructor's document parameter so that callers stay the same.

In CheckTopology the joints get counted in one pass by CountSplit over a flat list of anchors. I still need to check that it uses the same Within test with the same tolerance. Names are then produced only while fewer than min(jointsSplit, kNamedPlaces) have been named. That should give the same first named places as before, because the loop still visits joints in order, assuming named[0] counts named joints. For shared segments I skip sampling when both curves match field for field and have the same line flag. The skip is guarded by tolerance >= 0.0, because a zero distance passes only then, and a NaN tolerance must keep failing as before. NaN coordinates make the equality test false, so they still fall through to the sampling.

Tests should pin down that nothing observable moves. Grouping should give the same refs and start boundaries, including for reversed segments, runs that mix lines and curves, negative and zero coordinates (with -0 folded into 0), and an empty selection. Each anchor should get the same touches in the same order, including anchors that have none and unselected paths. CheckTopology should give the same counts and the same first named places when more joints split than can be named.